The page benchmarks sometimes fail at process exit after the results are already printed. The objects they keep for all runs, windows among them, are torn down either by the process's exit handlers or never, and one file works around this by exiting early. Teardown should be orderly: kept fixtures end first, newest first, and the widget application last, without cutting the process short.

In this file `fixture` makes sure the application exists, then registers an atexit handler that flushes and calls `_Exit(0)`. That skips the rest of the exit handlers, because the desktop's icon clean-up failed when the application went down among them. The fixture maps are leaked with `new` so their trees' windows never outlive the application. `deepFixture` calls `fixture(1)` only to get the application and the early exit, so it builds an unneeded one-file fixture as a side effect. Other benchmarks hold plain function statics, which are destroyed at exit in an order that depends on which run touched things first. The window system's per-thread state may already be gone by then.

I want one mechanism instead. `PageBenchApplication` creates the application on the heap and registers its deletion. `PageBenchKept` heap-allocates any kept object and registers its deletion too. A shared main runs the benchmarks and then calls the registered ends newest first. Because the application is registered before any fixture that needs it, it ends last. This file then drops the atexit hack and the cstdio/cstdlib includes. `deepFixture` calls `PageBenchApplication` directly. Every other benchmark also has to move to the kept helper and link the shared main. A test should be a clean exit with status 0 after runs that touch windows.